When the export wizard closes after its last question, the program's main window may be left inactive by the desktop, and keyboard focus goes nowhere. Keyboard and screen-reader users then have to hunt for the window. After an export, whether finished or cancelled, the main window, the child window that was active, and the control that had focus should come back. A finished export should also be remembered as the last output.

Right now frmMain::RunExport builds the frmExport wizard on the stack and hands it to m_prompts.RunDialog, and after that nothing more happens. When the last dialog of the run closes there is no window of ours for the desktop to go back to, so it can leave none active. Before I open the wizard I will record the active MDI subwindow and QApplication::focusWidget(). I keep both as QPointer, because either one could be destroyed while the dialog is running. I put the wizard in its own scope so it is destroyed before I restore anything. Inside that scope I read Completed() and Options().FileName, and I pass the file name to RememberOutput; that helper probably still needs a look elsewhere. Once the scope ends, I call activateWindow() and raise(). I restore the subwindow only if it is still in m_mdi->subWindowList(). I restore focus only if the saved widget still belongs to this window and is visible, with Qt::ActiveWindowFocusReason as the reason.

There is a simpler option, which is to just activate the main window. I reject it because focus would then land on whatever Qt chooses rather than the cell the user was in. A test should run the export both cancelled and completed, then check that the original table subwindow is active and that focus is back on its view.